In the Extras menu, "Kapitelmarken exportieren …" sits directly under "Kassette als PDF …" and "Katalog als PDF …" with no separator, as if it were a third printed output. It is not. It exports chapter marks for a recording of a whole tape, which is a different job from making PDF sheets. The menu should set it apart in its own group behind a separator, after the two PDF entries, so users can see at a glance that the PDF commands and the video-related command are separate tasks. The labels and shortcuts stay as they are.

Right now `Form1::BaueMenue` fills S5 by calling BaueCsv, adding a separator, then calling BaueAusgabe. BaueAusgabe creates three actions through a local lambda, `eintrag`: KassetteAlsPdf, KatalogAlsPdf and Kapitelmarken. That puts all three in one block. The comment above it also lists the three together, even though Kapitelmarken has nothing to do with printing.

The simplest fix would be one `S5->addSeparator()` inside BaueAusgabe between the second and third entries. But BaueMenue is built as a list of Baue… calls with separators between them, so a group break belongs there too. I want a separate BaueVideo that creates only Kapitelmarken, with BaueMenue adding a separator and then calling it. For BaueVideo to create an entry the same way BaueAusgabe does, the lambda can no longer be local to BaueAusgabe. I'll make it a private member, ExtrasEintrag, with the same signature: object name, title, and command function pointer. It still adds the action to S5, sets the object name from the Latin-1 name, connects triggered to `Befehl(befehl)`, and returns the action. The header gets declarations for BaueVideo and ExtrasEintrag. I'll also reword the comments so BaueAusgabe describes the printed sheets and BaueVideo describes the tape recording.

Nothing about behaviour changes apart from the separator. The object names, titles with their `&` mnemonics, and command functions stay exactly as they are, so shortcuts and triggering work as before. The member pointers KassetteAlsPdf, KatalogAlsPdf and Kapitelmarken are still assigned. While I'm in this file, the include for the Ausgabe commands should point at its new location under ausgabe/ rather than dialogs/. That header probably moves elsewhere in the same change, and I still need to check that its other users are updated to match.

The MenueExtras test compares S5's actions in order against a table of object names, with "-" for separators. It should now expect a separator between KatalogAlsPdf and Kapitelmarken, which pins both the order and the grouping. Since the entry is still matched by object name and title, the test also confirms that moving creation out to ExtrasEintrag kept the names and texts the same.